When a group's particle turns back and never passes the end, the worksheet answer page still prints a kinetic energy computed from its final speed. The same goes for a missing resonance maximum and the speed there. The page should show a dash for any value the runs did not produce, so students are not handed invented numbers.

In ComputeSheetNumbers, n.FinalEnergyKeV is always filled from ShownKineticEnergyKeV(single.VX), even when single.FinalSpeed is empty. That happens when the particle turns back and has no real final speed. The energy row then shows a number that means nothing next to an empty speed. I want to set FinalEnergyKeV only when FinalSpeed is non-empty, so it stays an empty string otherwise. I do not want to invent a placeholder value in the numbers layer.

The dash belongs on the page side. I plan a small helper there that maps an empty string to the dash, so empty values render the same way everywhere. FirstLoss already returns a literal dash; it can share the constant. The same treatment applies to BestFinalSpeed, and to BestFrequency when it is 0, which I will document as meaning "none". A test should run a case where the particle turns back and check that the energy field is empty and the sheet shows a dash. The normal case should still print the energy to the precision it does now.